ORDER BY on a large table over text columns is slower than it should be when many values begin the same way, such as "Name 123…". The key sort's text summary covers only the first eight collation weights, so any two such rows go to the full text comparison. The sort's arrays also start empty and are copied repeatedly as they grow, even though the table's row count is known beforehand. The sort should settle far more text ties cheaply and avoid that regrowth, while keeping exactly the same stable order and the same memory-limit fallback.

Today KeySortOp reads every row once and keeps three things: the RowIds in rids_, one Cell per key per row in cells_, and the bytes of every text in the shared text_ buffer. For a text of sort class 2, summarise asks collationPrefix for the first eight primary weights packed into bits, and sets fast when that succeeds. The comparator settles two rows on bits when both are fast and the bits differ. Any other case between two rows of the same nonzero class goes to compareCells, which compares the actual values. That keeps the order identical to makeSort, but it is slow wherever texts share their first eight weights. Names like "Name 12…" fill those eight weights within a few characters, so almost every comparison goes the slow way.

I want a second word holding weights nine to sixteen. The collation code can compute 8 * nWords weights in one pass, with collationPrefix16 returning both words. Its first word must equal what collationPrefix gives. Cell then gets bits2 and fast2, and the comparator checks bits2 only after the bits test has failed to settle the pair. Because fast2 implies fast, that branch is reached with both flags set only when bits are equal, so it can never contradict the first word. I considered storing a longer key in text_, or widening bits to a larger type, but two plain uint64 compares keep Cell small and branch cheaply.

There is an edge case in summarise. The sixteen-weight pass can fail on a character past the eighth, one that has no rank or whose primary weight differs from its base, while the eight-weight pass would still succeed. In that case I fall back to collationPrefix for bits alone, with fast2 left false, so no text loses the fast path it has now. Texts shorter than sixteen weights get a zero-padded second word, following the same convention the first word already uses for short texts.

The regrowth problem comes from rids_ and cells_ starting empty. The planner knows the table's rowCount, so makeKeySort takes expectedRows and the planner passes leaves_[0].def->rowCount. In open I reserve the smaller of that count and limit_ divided by the per-row footprint, sizeof(RowId) plus nk Cells. That way a wrong count can never ask for more than the budget. Reserved room that is never written should not cost real memory. The size of text_ cannot be known up front, so after exactly 4096 rows, and only when more than that are expected, I extrapolate: average text bytes per row so far times the expected rows, plus some slack per key, capped at limit_. One thing still needs a look: whether bytesHeld counts sizes or capacities. If it counts capacities, the reservation itself could trigger the fallback early.

Every caller of makeKeySort has to change, because expectedRows comes before memoryLimit. That means the planner and the existing KeySort test, which can pass 4000. The fallback to the general sort when the budget is exceeded stays as it is, and the existing test should keep passing both in memory and through the fallback with its small budget.

A new test should drive collationPrefix16 directly on many random long texts that share a leading "Name n" or "name n" and then differ in case, accents, hyphens and apostrophes. Whenever both texts produce sixteen-weight prefixes, it should assert that the first word equals collationPrefix, and that whenever either word differs, the ordering the words give matches the sign of compareText. It should also require that a large share of pairs is actually settled by the words, so the test cannot pass vacuously.